A replacing import into a base currently loads and decodes the whole old catalogue into memory before overwriting it. Two things follow. A catalogue with damaged records cannot be replaced, even though replacing is exactly how a user would recover from it. Large imports also hold both the old catalogue and the source in memory at once. Replacing should work without reading the old products. Any failure should leave the base untouched.

The command-line import opens SPR, runs LoadCatalogue and barcodes::load, then importCatalogue on the grid, then LoadSheet, emptySheetForImport and storeImport. For the replace mode all of that decoding serves no purpose. The old products are thrown away anyway, and one bad record makes LoadCatalogue fail, so the import can never repair the base. I want an entry point that takes the base directory and an owned source. It opens SPR itself and brings it to the current layout with upgradeCatalogue. It then writes record k straight from source record k through a record-at-a-time writer (CatalogueWriter), keeping only the bytes SaveCatalogue would keep: RAZD and the fields the catalogue does not use. The checks have to stay the same as importCatalogue's, so I'm factoring them into a shared RecordReader rather than duplicating them.

Ordering matters. SHK.DBF is read first, and a damaged one stops the import. Nothing is flushed until every record has been read and checked, and then all files go out as one FileGroup. The older sheet still needs names from the old SPR, so a callback runs with SPR open before any record changes. The caller passes LoadSheet plus emptySheetForImport there. Taking the source by unique_ptr lets me drop it after the last record is read, freeing its memory for the write. Tests should pin down three cases. The result must match importCatalogue plus storeImport byte for byte. A catalogue with a corrupt record must still get replaced. A bad source record must leave every file unchanged.